Plain-HTTP service addresses on the IPv6 loopback, such as http://[::1] with a port, should be accepted the same way as localhost and 127.0.0.1 are. They should not be refused with the "use HTTPS" message meant for hosts on other machines. A service running locally over IPv6 needs this.

The client refuses plain HTTP for hosts off this machine, and the existing test checks that such a refusal mentions HTTPS and comes back quickly. The same test checks that other spellings of loopback, such as LOCALHOST with the fake service's port, still work. The IPv6 loopback is probably not recognised as local today. The likely reason is that the host check does not handle the bracketed literal, or compares only against IPv4 and name forms. The host needs to be taken out of its brackets and compared against ::1 before the scheme is judged.

To test it, I point login at http://[::1]:1. Nothing listens on that port, so the call must still end in Outcome::Failure. The point of the test is that the failure comes from the connection attempt, not the HTTPS refusal, so the message must not contain "HTTPS". I avoid the fake service here because it listens on 127.0.0.1 only, and binding IPv6 would add needless setup.